An edit anywhere in a patch (adding or removing a module, recalling a snapshot) restarts a held note, or starts a silent one, on any envelope gated through an "Event Delay". The value the edit replays gets held back like a live value. It then reaches the gate after the replay has finished, so the gate treats it as a new event. Edits should leave notes alone behind an Event Delay, just as they do without one.

As I read it, the Event Delay's input setter treats every incoming value as a live one. It stores the value in state word 3, raises the pending flag in word 2, and lets the audio routine count elapsed time in word 1 before sending the value on. During an edit the ensemble replays its sources inside a bracket, and the envelope gates pass over anything that arrives while IsReplaying is true, except the gate-off the connecting step sends to a gate that lost its source. Behind the delay, though, the replayed value leaves only later, from the audio routine, after the bracket has closed. By then it looks live, so the envelope attacks or releases. I probably also need to confirm that the gate-off the connecting step sends to a gate that lost its source gets through. The envelopes now let exactly that value act, through IsReplayedValue.

My fix is to have the setter, while replaying, forward the value to its destinations at once rather than queue it. That way the replay stays a replay, and the downstream gates decide for themselves. Dropping replayed values is not an option, because the destinations would then never get the refreshed value or the lost-source gate-off. Letting the replay overwrite the queued slot is also wrong, because a live event already waiting would be lost. So the pending value, flag and elapsed count must stay untouched.

The unit test needs to pin down four things. A live value sends nothing and sets words 3 and 2. Replayed values go out immediately and in order. Word 0 ends at the last replayed value. The waiting event's words 1 to 3 are unchanged after the replay. An ensemble test should also check that a Fader-gated ADSR behind the delay keeps its peak, with no new attack step, across an unrelated edit.